The crafted-file cases do not cover a nested image that declares millions of empty records inside one model record while staying within that record's size bound. The engine parameters and the series list's header are two such places. A reader could spend memory or time walking such records, so each should be checked. The two cases that put the tree record at its bound, once and three times, fill it with bytes that hold no tree at all. They should instead start with a real, empty tree and then carry bytes no reader takes, so they test what they claim to test.

Right now "the tree record at its bound" goes through WithModelRecord, and the three-times case goes through WithRepeatedModelRecord. Both fill the tree record to MaxBodyRecordSize for BreakdownGroup and TreeRecord with data that holds no tree. The companion table's comment says as much. So these cases mostly test how a shapeless record is skipped, not how a reader takes a valid tree and leaves the remainder unread. I am moving both to WithTreeRecordsAtTheirBound, with copies set to 1 and 3. It puts an empty tree image at the head of each copy and leaves the rest of the length as unread bytes. The repeated helper then has to carry that head into every copy and shorten the trailing length by the head's size. That way each copy still totals exactly the bound.

For record counts, the helper WithEmptyRecords writes a count followed by a single zero framing. It then claims enough further bytes for count − 1 more empty record headers, so the record stays inside its bound while holding millions of records. I am adding two cases to this table. One puts 6,000,000 empty records in EngineParamsRecord of BreakdownGroup. The other puts 15,000,000 in SeriesRecord of WindowGroup. Both go in compressed envelopes, after the 900 MB length case and before the empty-series case. I am not relying on the existing series-count cases, because those grow the list, not the records inside one image.

On the reader side, the series list's header now opens its stream with a record limit of two and raises EDamagedImage when it is exceeded. The companion body table expects "список рядов: записей больше 2" for the series case. It expects a message built from HeapParamsRecordCount for the engine parameters case. What this table should assert for the new entries still needs a look against how its cases are checked. The tree cases should still read through without error and without holding the unread bytes.